A data-aware line edit shows a field's text through a plain code-page conversion and reads it back the same way. UTF-8 fields can display wrongly, and a field the user never touches can come back with different bytes. Unedited text should keep its exact bytes, and edited text should keep the field's encoding.

Today TDBEdit's link setter calls setText(ToQString(Value)) and Text() returns FromQString(text()). So the field's bytes go through the code page in both directions, whatever they really are. A UTF-8 value is probably decoded as code-page characters. Any bytes that don't survive the round trip get rewritten as soon as the link reads Text(), even if nobody typed. The combo already tries to protect its bytes with its FSetBytes/FSetShown pair. The memo, status panels, DBText and the index model each handle this in their own way.

Instead of another local copy, I'm moving all of them onto one TStoredText. The setter stores the value and shows Shown(). Text() returns BytesFor(text()), which gives back the stored bytes when the shown text is unchanged. Otherwise it encodes the edited text in the original's encoding. TDBEdit then no longer needs CodePage.h. Tests should cover three cases. An untouched UTF-8 value and an untouched code-page value must both read back byte-identical. An edited UTF-8 value must stay UTF-8. Text typed and then reverted to the original must yield the original bytes.